In the journal entry window (Form9), the edit button is sized from whatever caption it has when the window is built. When its caption changes to the longer "編集解除", the text no longer fits. The "仕訳定型リスト" heading is squeezed into a narrow, wrapped box to the left of the template list and reads badly. The two lists also build and wire their click handling separately from the other windows' record lists. The window should keep the button wide enough for either caption and show the heading on one readable line. Its lists should look and respond to mouse and keyboard the same way as the other windows' record lists.

Right now `lineUp` works out each button's width as 300 plus 170 per character of its caption at build time. Command1(4) is the edit button, and its caption probably starts short and toggles to "編集解除" later. So its width comes from the shorter caption, and the longer one gets clipped. I don't want to resize on every toggle, because the buttons to its right are placed from the running `left` offset. Instead I'll size index 4 from the character count of "編集解除" itself. That is the longer of its captions, so the row's layout stays fixed and both captions fit. I still need to confirm that "編集解除" really is the longest text that button ever shows.

The template heading sits at x 120 with width 1050, and word wrap is on over a 500-high box. The list starts at x 1200, so "仕訳定型リスト" has only that strip and breaks across lines. There isn't room beside the list. I'll move the heading one line above the list's left edge: top 4200, width 1500, height 240, with no wrap. That matches how the 仕訳帳 heading sits above List2. I should check that nothing else already occupies that band above the list.

Both lists are currently plain QListWidgets. Each gets a 9-point fixed-pitch font and uniform item sizes. Each also has two hand-written connections: itemClicked, and currentRowChanged filtered by QApplication::mouseButtons() being NoButton, so that a keyboard move loads the line but a mouse click doesn't fire twice. Other windows (Form1, Form14, Form33) are moving to a shared `frame::newRecordList` and `frame::onListClick` in frame/RecordList.h. I'll use those here too rather than keep a local copy of that logic. The QApplication include then becomes unnecessary. The palette override and the geometry stay as they are. `onListClick` passes a row, which List1_Click and List2_Click ignore, since they read the current row themselves.

Tests should pin down a few things. The edit button's width should not change when its caption flips, and it should be at least as wide as "編集解除" needs. The heading should sit above List1 on one line. A mouse click on a list line should call the handler once, and moving with the arrow keys should also load the line. The keyboard case matters because the mouse-button filter now lives in the shared helper, and I want to confirm it still behaves the same.